Three settings test files (the save tests, the keep-aside tests and the whole-record race tests) each carry their own identical private helper for reading a file into a string. The copies could drift apart, and anyone adding a settings test is tempted to paste a fourth. I want all of these tests to read files through one shared helper in the test support code, next to the other file utilities, with unchanged meaning: a file that cannot be read yields an empty string. No test's expectations or results should change.

Right now the save_settings test file defines `slurp` in its anonymous namespace. It opens an `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. Every content check uses it: the exact default record `kDefaultText`, the layout fragments, round trips, the reused temporary file, the failure cases that check the leftover temporary and the "keep" files, and the full-disk case that expects `{"muted": true}` to survive. The keep-aside file and the race file define the same function word for word. Nothing is wrong with any single copy. The problem is the duplication.

The support library already has file helpers in the `wenu_test` namespace, including `exists`. It also has a `read_file` that, judging by its use with `value_or`, probably returns an optional string. I will add `read_text(path)` there as a one-liner, `read_file(path).value_or("")`, and declare it in the test_files header. I could have the tests call `read_file` directly and compare against optionals. That would be stricter, but every call site would have to change its shape, and the `EXPECT_EQ(..., kDefaultText)` comparisons would get noisier. A thin wrapper that keeps the string-returning contract lets each call site swap one name for another and nothing else.

The edge case that matters is the missing or unreadable file. `slurp` on a path that fails to open gives back an empty string, because nothing is read from the unopened buffer. `read_text` maps a failed read to `""` as well, so any check that would have seen empty text still does. The FailsWithTheSystemErrorText cases read paths such as `settings.json/inside` and the temporary inside a config directory. The keep-aside test that restores mode 0600 before reading relies on the read succeeding once permissions allow it. I still need to confirm that `read_file` reads bytes without any text-mode translation, so that the `text.size()` of 402 and the newline count of 22 stay exact. I also need to check that it treats a zero-length file as success rather than failure, though with the `""` fallback both give the same result here.

Each of the three files needs the new include of "tests/support/test_files.h" and its `slurp` definition deleted. Every call site then switches to `wenu_test::read_text`. In the race file, that includes the `whole` assertion helper. In the keep-aside file, it includes the loop that collects the contents of kept files. I will look at the standard includes at the top of each file. The save tests still write with `std::ofstream` in ReusesAnExistingTemporaryFile, so `<fstream>` probably stays there. `<sstream>` may no longer be needed in any of the three, but I will check for other uses before dropping it. I should also search for any other test that defines a `slurp` of its own.

The moved environment-scope helper that now lives under `brinn::testing` is a separate move. These three settings files do not appear to use it, so it should not touch them, but a build of the test targets will confirm that.

No new test is strictly required, since the existing assertions are the point. A small test of `read_text` in the support tests would still pin the contract. It should return a file's exact bytes, including embedded newlines. It should return an empty string for a missing path and for an empty file. After that, all three suites should pass with identical expectations.